Every request made through the curl-based HTTP transport leaks a little memory. Each request starts by resetting the shared handle, and that reset drops the cookie engine's queued file name without freeing it, so long sessions keep growing. The leak should go away. Cookies that one reply sets must still be sent with the next request, and kept connections must still be reused. No setting from one request, such as a protocol limit, a progress callback, an encoding or a header list, may carry over into the next. The handle must not keep pointers to per-request data after that data is freed.

Today `Perform` calls `curl_easy_reset` on the shared handle and then sets the options again, including `CURLOPT_COOKIEFILE` with an empty name to turn on the cookie engine. The comment above the reset claims it keeps connections and cookies. The catch is that libcurl's reset throws away the queued cookie file name without freeing it. Setting `CURLOPT_COOKIEFILE` again afterwards queues a fresh copy, so every request leaks one small allocation.

The simplest fix is to stop resetting. I will turn the cookie engine on once in the constructor, right after `curl_easy_init` succeeds, so the name is queued a single time. Dropping the reset has a cost: the reset was the only thing stopping one request's options from leaking into the next. So every option that any request sets must now be set on every request, including the case where the request wants the default. A more careful reset dance was another route, such as re-adding the cookie file after the reset or clearing it first. It would still depend on libcurl's internal handling of that list, and it would fight the library rather than avoid the leak.

Several options are set only conditionally today. The protocol limits are set only when `onlyHttp` is true. Without a reset, a later request without that flag would stay restricted, so I will always set both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, using "all" when the flag is off. The progress callback is only installed when `request.progress` is set. I will always install `Progress` and its data and switch only `CURLOPT_NOPROGRESS`. The header loop probably sets `CURLOPT_ACCEPT_ENCODING` for some requests, so I will clear it to nullptr before the loop and let the loop set it again when needed. The URL, the redirect settings and the timeouts are already set unconditionally.

Pointers also need care. The header list, the mime structure and the `Receiving` struct live only for one call. The header list and mime are freed after the transfer, and `Receiving` is a local. Without a reset, the handle would keep pointing at them until the next request overwrites the options. If the next request takes a path that does not set one of them, it would use freed memory. So after `curl_easy_perform` and reading the status, I will set `CURLOPT_HTTPHEADER`, `CURLOPT_MIMEPOST`, `CURLOPT_WRITEDATA` and `CURLOPT_XFERINFODATA` to nullptr before the list and mime are freed.

Other per-request options still need a look, especially how the method is chosen. A POST followed by a GET must not stay a POST, and any option set only on the POST path needs an explicit default on every request. The reset comment goes away and a short note takes its place explaining why the handle is not reset, so nobody puts it back.

Tests should pin down several things. A cookie set by one reply must be sent with the next request on the same transport. A leak checker should stay clean across many requests. An `onlyHttp` request followed by one without the flag must not keep the restriction. A request with a progress callback followed by one without must not call the old callback. A POST with multipart body followed by a GET must send no stale headers or body. The error path where `handle_` is null should still return "the HTTP library could not start".